The serial-line tests check how the line is opened and closed in two separate places. The basic open/close test covers one case. A separate test, built on its own fixture, covers the case where a modem link is up. This splits one lifecycle across two setups and leaves overlap that is easy to let drift. I want the modem-link case folded into the main open/close test. One test should then show the full story: opening sets nothing, opening the line raises DTR, a modem link leaves everything untouched, and a normal close drops DTR again.

The main open/close test uses SerialFixture with a ScriptedDevice registered as COM2. It checks that opening the port raises nothing, that OpenLine("COM2") returns 1 and raises DTR, and that CloseLine drops DTR and clears LineOpen. The modem-link behaviour lives in its own test on a ScriptedLine fixture. That test sets ModemLinkUp and records lineChanges. It then calls OpenLine("COM3") and CloseLine and checks that nothing changed, that the port is still open and that DTR is still high. The two tests exercise the same object through different scaffolding.

I will put the modem-link steps in the middle of the main test, right after DTR is confirmed high. I set ModemLinkUp and take a snapshot of dev.lineChanges. OpenLine("COM3") must still return 1, even though no device is registered under COM3, which shows the existing port is kept rather than a new one looked up. After CloseLine, lineChanges must be unchanged and portOpen() must still be true. An unchanged change count already covers DTR staying high, so a separate DTR check adds nothing. I then clear ModemLinkUp before the existing final CloseLine. If I forget that, the tail assertions on DTR and LineOpen would fail.

This ordering makes the test stronger than the two pieces were apart. It shows that a modem-link pass leaves no state behind that stops an ordinary close from dropping DTR. Once the separate test is gone, the ScriptedLine fixture may have no other users, and that still needs a look.